The cluster benchmark, the drop benchmark and the restart benchmark each carry their own copy of the server settings that let one machine's crowd of test clients connect. These are the guest, waiting-login and per-address caps and the flood limit. The copies can drift apart. The crowd-admission settings should live in one place that every benchmark uses, so they stay consistent.

In the cluster bench, each node's argument list is written out in full. It has the bus address, the node name, four "--set" overrides that lift the guest-per-address, waiting-login and per-address waiting-login caps and turn off flood limiting, and a max-connections cap. The drop and restart benches repeat the same four overrides in their extra arguments. I'm moving those four into a CrowdOptions() helper in the shared bench server code, declared in BenchServer.h. Each bench then starts from that list and appends what is specific to it. For the cluster nodes that is the bus, the node name and max-connections=100000. The other benches append hash-cost and grace-seconds.

I keep max-connections out of the helper because only the cluster bench sets it today. Adding it everywhere would change how the other benches behave. The server probably doesn't care where the "--set" pairs sit in the argument order, but that is worth checking. A test should confirm that each node still starts, reports a port, and receives all four overrides plus its own arguments.